Opening an xlsx has three gaps in how it refuses bad input. A character reference to a character XML forbids (a control character such as &#1;, a surrogate, U+FFFE) is let through, though only &#0; is refused today. The 64 MB bound on what a sheet holds beside its rows is applied per part, so a book with many sheets can go far past it. Running out of memory while a part is parsed is reported as malformed XML, not as lack of memory. All three should be refused or reported correctly, with messages naming the file.

Today the check that runs before the XML parser, `StartsReference`, accepts a numeric character reference whenever it ends in ';', its code is not 0 and is at most 0x10FFFF. The parser would keep &#1;, &#xD800; or &#xFFFE; and put them into strings that no XML document may hold. The fix is to accept only the characters XML allows: tab, line feed, carriage return, everything from the space to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. I'll write that as one predicate and have `StartsReference` call it, so the existing "a character reference at offset" refusal covers these cases with no new message. Tab, LF and CR have to stay accepted, and a part the parser takes for UTF-16 or UTF-32 still skips this check as before.

In `Package::Parse`, every failed `load_buffer_inplace` becomes a `CorruptFile` that quotes `result.description()`. An out-of-memory status therefore blames the file. I'll check for `pugi::status_out_of_memory` first and throw `std::bad_alloc`, so it goes wherever the rest of the open already turns memory exhaustion into HostError 1004, "There is not enough memory to open 'PATH'.". That mapping probably already exists for other allocations, but I need to confirm that a `bad_alloc` thrown inside a sheet being prepared on a pipeline thread is rethrown on the book's thread and reaches it.

The layout bound is the bigger change. Each sheet part is currently measured on its own against 67108864 bytes beside its rows, so four sheets of 17 MB each pass although together they hold 68 MB. The bound has to belong to the book: a running total across all sheet parts, refused in the part that takes it past the limit. Sheets are prepared on several threads, so the total probably needs to be atomic or held by the pipeline. The sheet reading is being split into its own files (part reading and the pipeline), and the counter has to go there. There is one trap. A part first scanned in runs is read again whole when something like a comment among its rows forces it, and it must not be counted twice. Otherwise a single 40 MB sheet would count as 80 MB and be refused.

The refusal message changes to "brings what the sheets hold beside their rows past 67108864 bytes, far more than any book's layout takes", still naming the part. The existing single-sheet cases (padding after, before or beside no rows, and comments among the rows) keep their files and only take the new text. The header comments describing limits and refused references need updating to match.

For tests, I'll add three reference cases beside the &#0; one: &#1; in a shared string, &#xD800; inside a sheet name attribute in the workbook, and &#xFFFE; in a shared string. For the book bound, I'll save a four-sheet book and pad the first sheets with one long attribute, so the parse stays quick. The cases are four sheets of 17 MB (refused), three of 21 MB, which is 63 MB and opens, and one of 40 MB with a comment in its rows, which opens and shows the double read counts once.

For memory, I'll wrap pugixml's allocator in a scoped budget. It keeps a static atomic count of bytes left, returns null once that runs out, and restores the previous functions on destruction. Its allocations use `std::malloc` so that the original deallocator frees them. A budget of 0 should fail at the first part, and 1 MB should fail inside a sheet of 20,000 cells read whole. Both must give the memory message, and afterwards the same file must open and read its last cell, which shows the allocator was restored and the file was never at fault.